Decoding a hex file into the image is fast only when its records come in rising address order. Shuffled or scattered records become many small writes and take far longer, and the byte sum is cheap only in the in-order case. Data that lies beyond the target chip is not refused when decoding; only the chunk files' own limit stops it. Filling the gaps also shows no progress on large images. Decoding should take about the same time whatever the record order, refuse data past the chip with a clear message, and report progress while filling.

Today `HexImageWriter` holds one pending run: bytes collect in `run_` from `runStart_` for as long as each record continues the one before it. When a record breaks the run, the run is flushed and `Mark` merges its range into `written_`. `Finish` then fills every gap below `end_` with `fill_`, the byte given at construction. `sum_` is kept only while `inOrder_` holds, so out-of-order input probably needs a second pass over the disk to get the sum. In the worst case every record becomes its own write into the series, and each write probably reopens a chunk file. That is why the cost depends on record order.

I want the cost to follow the amount of data, not its order. So I plan to gather records in memory by the megabyte. Each `Slab` covers one megabyte index, found through `SlabFor`, with `last_` as a shortcut because neighbouring records usually land in the same slab. A slab is written out in large pieces through `WriteOut`, which keeps a few chunk files open in `files_`, with `clock_` to choose which one to drop. I also considered sorting all records before writing, but that means holding the whole decoded file at once. A bigger run buffer would not help shuffled input. Slabs keep memory bounded and still turn scattered records into large writes. `written_` stays a sorted list of ranges that neither overlap nor touch, now called `AddressRanges`. Because writes can arrive in any order the list can fragment, so `compactAt_` sets when it is merged again. "Last one wins" must still hold when a later record overlaps bytes that were already written out or that still sit in a slab.

The running sum goes away. It was only cheap for in-order input, and callers can get a sum from the series itself. Callers and tests that read `run.sum` or `DecodeResult::sum` need updating, and I still need to check who used them. The fill byte moves from the constructor to `Finish(uint8_t)`. Gap filling becomes the free function `FillHexGaps`, which reports the block reached through a `Progress` bar. This lets a caller that decodes the text in several pieces merge the `written` ranges and fill once, by setting `fillGaps` to false in `HexDecodeOptions`. `Flush` and `Error` become public overrides, so a pass driver can flush a sink and ask why it stopped. The stop status changes from `SinkStopped` to `IoFailed`.

Data beyond the chip is a new refusal. With `chipBytes` set, a record that passes it stops the writer through `Refuse`, using the message from `BeyondChipMessage`. Without it, only the chunk files' limit applies, and crossing that limit yields `IoFailed`. Other edge cases need care: a record that straddles two slabs or two chunk files, records that overlap partly across a slab that has already been flushed, and `end_` tracking the highest address even when that address arrives first.

The decode entry point also gains `DecodeHex`, which takes a `HexText` and options including `HexPassOptions`, so the pass can run with threads and pieces. `DecodeHexText` stays and takes the same options. The bar is shown at 0, stepped per hundredth of the text, then filled and closed.

Tests should pin down several things. Random records in random order must match a flat model byte for byte. A shuffled Intel file must give the same image as the sorted one. Overlaps must resolve to the last record. The limit case must now report `IoFailed`. A record past `chipBytes` must be refused. The fuzzer should check that text cut into many pieces decodes the same as the text decoded in one go, in both free and strict layout.